When `make play` runs with ads on, several processes are alive at once: make, the play script, the game, and the local ad server. If only one of them gets an ending signal, for example a TERM, INT or HUP sent by a tool to make alone, or to the game alone, the others can stay behind. The ad server may keep answering, or make may sit waiting. Whichever process is told to end, and with whichever of those three signals, everything should be gone within a few seconds, so that nothing is orphaned and nothing holds the port.

The existing PlayScript tests cover build output and the ads-off path. None of them sends a signal to a running `make play` and checks what is left afterwards. The fixture already gives me a temporary directory, an `out` path, and an `answers(url)` helper that tells me whether the ad server still responds. That is enough to build this case as a single test that loops over every combination: TERM, INT and HUP, each sent to make, to the script, and to the game.

The cause is an asymmetry in make. Its own comment-worthy behaviour is that it passes only SIGTERM on to its children. After a SIGINT or SIGHUP it assumes the terminal already signalled the whole process group, so it simply waits for the recipe to finish. When only make gets INT or HUP, the script never hears of it and make waits forever. When only the script or only the game ends, the ad server it started can outlive it. The fix probably belongs in the play script, and maybe in the recipe too. The script has to take down the game and the server on any ending signal and also when the game exits, and it needs a way to end when make alone was interrupted. I still need to look at how the recipe launches the script before choosing how it notices that. Sending the signal to the process group from the test would hide exactly this bug, so the test must signal single processes.

For the test, I don't want the real game. I write a tiny C program into a CMake project, configure it, and symlink the real `tikoleap-adserver` binary into its build directory. The program writes its pid and the `TIKOLEAP_AD_SERVER` value to `PLAY_OUT`, then sleeps. Make runs from the source tree with `BUILD=` pointing there, `ADS=on` and `JOBS=2`. I strip `TIKOLEAP_`, `MAKE` and `MFLAGS` variables from the environment so an outer make or an existing setting cannot leak in.

The child does setsid, clears the signal mask, resets INT, QUIT, HUP and TERM to their defaults, and points stdio at /dev/null. That makes the signals behave as they would in a terminal, not as inherited from the test runner. I find the script as the game's parent by reading the ppid from /proc stat after the last ") ". I treat a zombie as dead, because a zombie has already ended. If the game never shows up, or its parent is make itself, the test reports a failure rather than signalling the wrong process. Reading the file only counts once a full line with its newline has arrived, which avoids a half-written pid.

After the signal, I poll every 50 ms for up to 3 s. The check is that make has been reaped, the script and the game are not alive, and the url no longer answers. Each of these gets its own expectation, so a failure says which piece lingered. A SCOPED_TRACE names the signal and the target.

Cleanup has to hold up when the test fails. I send SIGKILL to the whole group of make, and reap make if it has not already been reaped, so one stuck case does not poison the next. Destructuring the signal-and-name pairs needs `<utility>`.